When the program runs in English, some words still show in Japanese. These are words that come from the core's own tables. The playlist pages caption the cut-out buttons with the core's Japanese names, for example 左上 where "Top left" is wanted. The notice about a playlist picture of the wrong size also appears in Japanese, and so do the splash window's loading lines. The program should show these words in the user's language like the rest of the window, and keep captions that read the same in every language, such as "Active1", unchanged.

Today the playlist pages turn core strings straight into QStrings with QString::fromUtf8 over the string_view's data and size. This happens in cutButton for PLCopyCaption(k), in buildButtonPage for the bold group captions, and in openPlaylistPicture for kPlaylistPictureSizeMessage. Nothing sends those words through translation, so an English user sees the core's Japanese. The same gap exists in the EQ page's size message, which uses QString::fromStdString, and in the splash progress callback.

Rather than fix each page its own way, I'll add one small header that the pages share. It offers coreCaption(std::string_view), which returns the translation when there is one and otherwise returns the words as they stand. It also offers coreProgressLine for the loading lines, which keeps the category name as it is and translates the rest. Wrapping each call in a QCoreApplication::translate here is the other way the code suggests, but it would not serve: the extraction tool finds only string literals passed to translate, and these captions come from runtime tables. A single lookup also keeps the fromUtf8 boilerplate in one place. Captions with no translation, such as "Active1", should fall through unchanged, so the fallback matters. The QPushButton and boldCaption calls then simply take coreCaption(...).

Other places need the same treatment: the EQ size message, Application::start's splash callback, and the menus, which still build English literals and should go through translate like the rest of MainWindow. The language tests should pin down several things in English: cmdPLCopy_0 reads "Top left", cmdPLCopy_27 stays "Active1", the EQ Frame progress line translates, the picture-size message reads in English, and the menus read "&File" and "&Undo". In Japanese, the same words should come back exactly as written.